The temporary-folder and file read/write helpers that our tests and benchmarks use live under the weather test directory and in the `testing` namespace. Yet the platform tests, the curl downloader tests and the refresh benchmark all use them too. They should come from one shared test support location that belongs to no single feature. Tests in any area could then use them without reaching into the weather tests, and without colliding with GoogleTest's `::testing` namespace.

Today this benchmark includes "tests/weather/TempFolder.h" and calls `testing::readBytes`, `testing::writeBytes` and `testing::TempFolder`. It builds a padded fixture page for the loopback refresh benchmark and writes region files for the extraction benchmark. The same helpers are used by the platform file-system tests, the WorldTempDir tests, the WeatherFile tests and the curl downloader tests, so the helpers are not really weather-specific. The name `testing` also shadows GoogleTest's namespace inside `skyroll`. That is probably why the WeatherFile test has to write `::testing::Test`.

I'm moving the helpers into a neutral support header, "tests/support/TestFiles.h". They go in a `skyroll::test` namespace, with clearer names: `readFile`, `writeFile` and `TempDir`. In this benchmark that means swapping the include and renaming the four call sites. `LoopbackServer` stays under tests/weather, and its `testing::statusPage`/`okPage` keep their namespace, so the `testing` qualifier remains there. I'm not keeping forwarding aliases under the old names, because a half-moved API would keep the old header alive. Instead every user changes at once, and the old TempFolder header is probably deleted. The build files need checking so that the new header is reachable from both the test and benchmark targets. The behaviour must stay the same: byte-exact reads and writes, including CP932 and CR/LF content, and a temporary directory that is removed when it goes out of scope. The existing tests that compare exact bytes, such as the WEATHER.INI header and the "DUMMY DATA\r\n" round trip, already pin this down.